The comments in the randomized collision-pass test no longer describe the cases it draws. The sideways comment promises a single quarter-unit upward step a few units from the place, but the test draws steps of 0 to 39 quarter units in either direction at varying distances. The along comment speaks only of whole or quarter-unit advances and leaves out the rear corner, front corner and nose boundaries. Please make these comments match what the test does, so that a failing case can be read without decoding the draws. Also wrap the overlong lines. The test's behaviour must not change.

The test CollisionPasses.RandomFramesComeOutAsPassByPass builds random starting states and checks each one with expectSameFrame. On the sideways axis it picks a lateral from laterals, sometimes a random value near zero. It moves start.x by lateralOffset with ulpsAway. It then makes a step of toward × unit × below(40) × 0.25, so 0 to 39 quarter units, and sets lateralSpeed to step × 8 in 90% of cases. The comment above says "a step of a quarter unit upward at the place, a few units from it". That is wrong on every count: the step size varies, its sign follows toward, and the offset is not "a few". I want the comment to give the real spread. I still need to check lateralOffset's range; it probably mirrors alongOffset, which is below(4000) − 2000. I also need to confirm toward is biased toward the place, as back is with chance(75).

The along comment has the same problem. The along value is taken from alongs and then shifted by nothing, frontOffset() or noseOffset(). So the boundary can belong to the rear corners, the front corners or the nose. The advance is back × unitAt(along) × below(40) × 0.25, and the passes subtract it from distance. The comment should say it is the same construction as the sideways one about those three boundaries, with an advance the passes take back. The forwardSpeed note is also muddled: "level speed 1 x forwardSpeed x frame: 64 x advance" reads as if the frame varies. The ×64 only holds for the 1/64 s frame, so I will state the relation as advance = level speed 1 × forwardSpeed × 1/64 s.

I am not going to change any of the draws themselves. The draws pin down which cases get generated, and the point is to document them. Altering the distribution would change what the test covers and could shift the passes it counts.

The remaining work is layout. The lateralSpeed and forwardSpeed ternaries and the snprintf call run too long, so I will break them after the assignment and before the format string. The format string, what[200] and the argument order stay as they are, so failure messages read the same. I should check that the wrapped snprintf still fits the project's formatter settings, since the format string itself is long.

This needs no new test. The change is only to comments and line breaks, so the check is that the test still builds and behaves as before. The same seed should produce the same cases, and HasFailure should still stop the loop on the first mismatch. I will reread the new comments against the expressions once more, so they do not go stale the way the old ones did.